The `ChannelSide` enumerators are capitalized (`Plugin`, `App`), which clashes with the lower-case style used for enumerator names elsewhere in the engine API. Rename them to `plugin` and `app` so the public channel API reads consistently. Every caller, including plugins and tests, must be updated to the new spelling.

`ChannelSide` is a scoped enum declared next to `MethodChannel` and `MethodReply`. Its values are `Plugin` and `App`. The same spellings appear in `Messenger::Private::of`, which picks handler slot 0 for `Plugin` and slot 1 otherwise. They also appear in `MethodChannel::invokeMethod`, which flips the side to find the target. Beyond that, every plugin constructor (tray, window control, firebase auth) and many tests use them. The enumerator names look out of step with the lower-case convention the API is meant to follow, so I'm renaming them to `plugin` and `app`.

Because it is an `enum class`, each use is qualified, and a missed one will fail to compile. That means the compiler finds the stragglers for me. I could keep deprecated aliases, but a scoped enum can't easily hold both spellings without duplicate values, and the callers are all in this project. A straight rename is simpler. Behaviour must not change: slot 0 still maps to `plugin`, and `invokeMethod` still targets the opposite side. The existing round-trip and application channel tests, such as `channelsThroughTheApplication`, should pass unchanged apart from the spelling.